In TdxMemData, every operation that adds, removes or moves records (starting a new record, Post, Cancel of an insert, Delete) repeats the same steps by hand: fit the view windows, then tell each link about the change. Four copies already exist, and they can drift apart. Whenever records change, linked views should be refreshed the same way every time, so future edits stay consistent.

Today BeginNewRecord, Post, and the insert branch of Cancel each call FitWindows(TWindowMove::Follow) and then NotifyLinks with a lambda that calls StateChanged and DataSetChanged on every link. Delete does the same, but it captures wasEditing and only calls StateChanged when that flag is set. The four blocks differ only in whether StateChanged fires. Any new record-changing operation would copy the pattern again, and a fix in one copy could easily miss the others. So I'll add one private helper, RecordsChanged(bool stateChanged), next to NotifyLinks and NotifyScrolled. It fits the windows with Follow and notifies links, calling StateChanged only when asked. The first three callers pass true and Delete passes wasEditing.

I'm using a bool parameter rather than two helpers because Delete's condition is decided at runtime. I'm not folding the Fire calls for OnNewRecord, AfterPost and the rest into the helper, because each caller fires a different set of events. Ordering has to stay exactly the same: SetState happens before the helper, and the Fire calls come after it, just as now. A test should check, for each of the four operations, that links receive StateChanged (or not, for a Delete outside edit mode) before DataSetChanged, and that the windows still follow the current record.